Screen registration now takes an application context, so the ringtone edit test fixture no longer compiles. It still calls kit::registerScreens() and registerScreens() with no arguments. The fixture needs to supply a context so the ringtone editing screens register and open the same way they do in the app.

Today the ringtone edit fixture's SetUp resets app::MainStoryboard and then calls kit::registerScreens() and the module's registerScreens() with no arguments. Registration is moving to take an app context, probably so cross-module entries such as the audio editor are reached through slots on the context rather than through storyboard hooks. The other screen fixtures make the same move, so this one has to follow or it stops building.

I'll give the fixture its own app::AppContextPtr member, built with app::AppContext::make(app::AppContext::processServices()), and pass it to both registration calls. I'm making it a fresh member per test, not a shared global, so each test's registrations stay isolated, just as MainStoryboard::reset() already isolates them. It's declared next to screen and is initialised before SetUp runs, so it exists when registration happens. If any ringtone test opens the audio editor through storyboard hooks, it probably needs to go through the context slot instead, and that still needs a look. The existing tests should keep passing unchanged.